The project does not build on some toolchains because they lack floating-point `std::from_chars`/`std::to_chars`, and some also lack `std::bit_cast`. `boxValue` relies on `from_chars` to turn its cleaned-up digits into a double. It should read numbers exactly as it does now on every toolchain, and keep doing so in every locale. That includes correct rounding, overflow to infinity, underflow to zero, and pasted mantissas a million digits long. Typed and pasted values must not change with the compiler or C library used.

Today `boxValue` gathers the significant digits and a decimal exponent, range-checks the exponent (beyond 400 either way it returns infinity or a signed zero), and builds "0.digits e magnitude" for `from_chars`. If `from_chars` reports out of range, it substitutes infinity or 0. `from_chars` was chosen because it ignores the locale and rounds correctly, but floating-point support for it is missing on some toolchains, so I am moving to `std::strtod`.

`strtod` follows the locale's decimal point, so I will not give it one. I write the digits as a whole number and move the exponent to `magnitude` minus the digit count. "0.ddd·10^m" equals "ddd·10^(m−n)". Overflow and underflow then come straight from `strtod` as infinity and 0, so the error branch goes away. A second problem is that MinGW-w64's C library misreads mantissas of around a million digits, which the existing long-mantissa tests already feed in. Past roughly the 767th significant digit, only whether any later digit is non-zero can affect rounding. So I keep 800 digits and, if anything beyond them is non-zero, append a single '1' as a sticky digit. Truncating without that digit would break ties the wrong way.

A test should pin that tie case. 1 + 2^-53 written out exactly, followed by 2000 zeros, must give 1.0. The same number with a trailing '1' must give the next double after 1. Beyond this function, the same portability issue means `formatFixed` needs `snprintf` in place of `to_chars`, the test suite's number reader needs `strtod`, and `std::bit_cast` needs a local replacement.